When a second copy of the game starts, it finds the first through a lock file and a local socket. Today these probably lie in a shared temporary place, and the first copy answers any process that connects. A request can also arrive while a handler is paused waiting for ticks, and run in the middle of it. The lock and socket should live only in a folder the user alone can enter. Requests from other users should go unanswered, and requests should wait until no pause, dialog or menu is running. Exporting should also reject a folder as the target and should not add the extension a second time to a name that already carries it in capitals.

Today SingleInstance builds a key from the folder: "festral-quorvel-", the user id, and 24 hex characters of a SHA-256 of the path. lockFilePath() derives the lock from that key through lockFilePathFor, and the socket name probably comes from the same key. Nothing in the key decides which folder these land in, or who may enter it. The server also answers whoever connects, and the handler can run while an earlier handler is still inside its own event loop. The test fixture sets no runtime folder, so the tests have so far run against whatever place that choice lands in.

I want the lock and socket to share one stem in a folder only the user enters. The first choice is XDG_RUNTIME_DIR, taken only if it is an absolute path to a directory owned by getuid() with no group or other bits. lstat keeps a symlink from passing for a directory. Failing that, I use a festral-quorvel folder under XDG_CACHE_HOME, or under HOME/.cache when that variable is not absolute. If the folder exists and is ours but open to others, I close it to 0700. If it belongs to someone else, runtimeFolder() returns empty and no stem is made. Because the folder already tells users apart, the uid can leave the key, and a 16-character hash keeps the socket path well within sun_path.

For incoming connections I check SO_PEERCRED and drop any peer whose uid differs, without writing an answer. Requests that pass are held and delivered by a single-shot timer, deliverPending. The timer fires only when windowBusy() reports nothing is running: no handler, no nested event loop above level one, and no modal or popup widget. This replaces delivering straight from the socket signal, which lets a request run inside a handler's WaitTicks.

Edge cases matter here. A crashed copy leaves a stale lock and socket behind, and the next start must take those over rather than create a second pair. Root can own a cache folder under someone else's uid, so the fallback must refuse it. When runtimeFolder() is empty, start() must fail cleanly rather than build a path from an empty stem.

The test fixture needs its own runtime folder, mode owner_all and exported as XDG_RUNTIME_DIR, so that the child processes inherit it. The crash test then counts entries beginning with "festral-quorvel" in that folder and expects exactly 2. One new test checks that both paths start with the runtime folder. It then opens that folder to 0755 and expects the fallback into home/.cache, with the folder reset to owner_all and two names inside it after start. Under root it gives the folder to uid 65534 and expects an empty result. Another test pumps a TickClock from a zero-interval QTimer. Inside guarded(), a second instance hands over a file and the handler pauses for 20 ticks; the request must be absent during the pause and arrive afterwards. Under root, a forked child switches to uid 65534, connects, writes a framed request, and must get no three-byte reply, so it exits 1, and the request list stays unchanged.

The command-line table also gains the case of exporting game 2 to ".". It must fail with exit 1 and a message naming the caller's folder followed by `is a folder`. Exporting to "SHARED.QUORVEL" must write that file and no "SHARED.QUORVEL.quorvel". The export path probably needs a look for both of these.